Every host carries its own copies of the music and effect calls (stop, close, open, play from start, mode, wave play). There is no way to run without a sound card, and no way to put a test's real sound under the scripted host. Sound should be one swappable backend that each host hands over, and the game's music functions should work the same against any backend.

Today PlayMidi, RestartMusic, PlayWave and QueryMusicMode call MusicStop, MusicClose, MusicOpen, MusicPlayFromStart, MusicMode and WavePlay directly on the Host that TheHost() returns. Host declares these as pure virtuals, so the SDL host and the scripted host each implement them. The web host probably does too. Once Host hands out a sound::Sound through Audio(), these functions only need to take that object once and call the same methods on it. The call order in PlayMidi stays the same: stop, close, return early on an empty path, then open and play. A failed open still leaves nothing open, so the play that follows does nothing.

QueryMusicMode compares the result against kInvalidDeviceName, a constant declared outside this file. The backends now report "nothing open" through the sound layer's own constant, sound::kNothingOpen. I add a static_assert that the two are equal, so QueryMusicMode keeps blanking the reply when nothing is open. That avoids rewriting the check against the new constant and spreading the change. Tests should check that PlayMidi logs the same sequence through the scripted sound. They should also check that QueryMusicMode returns the "nothing open" code with an empty reply, and truncates the mode text to kMusicModeLength otherwise.